A Firebird data set cannot act as a detail of another data set today: you cannot point it at a master's data source, and its select parameters never take values from the master. Users want to call SetDataSource on a data set so that its ?ID or ?MAS_ID parameters come from the master's current record. The detail should follow when the master moves or posts, close when the master closes, and reopen with the master only when DetailConditions asks for that. A data source showing the data set itself must be refused.

Right now the data set has no link to a master at all. SetParamsFromMaster is a virtual stub that returns false, and InternalOpen runs the select with whatever parameter values are already set. So nothing re-queries when a master changes, and nothing fills the parameters from the master's fields. The framework's TDataLink already delivers active and record notifications, so I want a small subclass owned by the data set that forwards them to one MasterChanged method.

The important detail is RecordChanged. A non-null field means the user is typing into the master, and the detail should not move until the record is posted. So only a null field counts as a new master record. MasterChanged closes the detail when the master goes inactive unless dcIgnoreMasterClose is set. It opens an inactive detail only under dcForceOpen. While both sides are in dsBrowse it refreshes only if some parameter actually differs from its master field. That comparison has to handle nulls on either side before comparing values, and it should skip parameters that have no matching master field. The field is found by stripping a MAS_ prefix first, falling back to the plain name. InternalOpen has to copy master values into the parameters before executing. It must also bail out during csDestroying, and the link should be released in BeforeDestruction before FBase goes.

SetDataSource must reject a source that is linked to the data set itself, raising "Circular datalinks are not allowed". The test should pin down several things. A plain ?ID and a ?MAS_ID detail both follow SetRecNo. An edited but unposted master leaves the detail alone, and the detail moves after Post. Closing the master closes its details. Reopening the master reopens only the forced detail, which then sits on the first master row. The circular source throws EDatabaseError.